The ASF header editor accepts any bytes that its underlying parser thinks are a file. It also hands back whatever the parser renders. A header whose sizes or object counts do not add up can therefore be opened and edited. A rendered header that breaks the bounds can come back as if it were good. Callers then get no reason when saving fails. The editor should take and produce only headers that are sound and within the bounds. A failed save should say why.

Right now open() moves the bytes straight into an Impl. It trusts the parser's own validity check and tag lookup. save() copies the parser's rendered stream into the output without looking at it. The parser reads sizes as the header states them and writes back as many bytes as it states. So a header that claims more than it holds, or lengths that do not fit their fields, goes through in both directions. The reader side already had its own header checks, such as headerAddsUp. Those checks now move into a shared walkAsfHeader in AsfHeaderLayout.h. The editor should use that same walk rather than carry a second copy of the rules.

In open() I first reset impl_, so a failed open leaves no earlier file behind. I refuse anything larger than what fits in an unsigned int. That is probably the parser's size type. I then require walkAsfHeader on the bytes, with the file size as the total, to return kSound before building Impl. In save() I walk the rendered bytes the same way. If the state is not kSound, I refuse and report layout.why. save() gains a std::string& why for this, and also for the case where the parser cannot produce a header at all. Every caller of save() has to change to the new signature. The header comment should say that the header object alone is enough to open.

Tests should cover three things. First, a header whose object count or sizes do not fill it is refused at open. Second, an oversized header is refused. Third, save reports a reason when the rendered header would be unsound. A normal round trip should still work.